After undoing back to the state the document was in when a snapshot was taken, the document still reports itself as modified. That gives spurious "save changes?" prompts and a misleading dirty indicator. Undo (and redo) should bring back the modified state that went with the snapshot, not just its content.

Today OnEditUndo moves the current state onto redoStack, restores the snapshot, and repaints. The undo test expects IsModified() to be true afterwards, so undo evidently leaves the modified flag set no matter what the flag was when SaveSnapshot ran. The note-entry test shows the same thing: after three undos the dump matches the starting dump exactly, yet the document still counts as dirty. The cause is probably that snapshots hold section content only and carry no record of the modified state. I plan to capture the flag when a snapshot is pushed and restore it when the snapshot is popped. Redo should likewise restore the flag saved with its entry. I prefer this to simply clearing the flag on undo, because undoing to a state that was itself unsaved must still leave the document modified.

In the undo test, the edit is made by writing the title text directly, which does not touch the flag. So the test must call SetModifiedFlag(true) after the edit to stand in for a real edit. Then it can assert that undo gives back "not modified". The stack sizes, the hint and the section lines should stay as they are. The note-entry test should expect false once every keystroke has been undone. Other callers that push snapshots, and the redo path, still need a look to make sure they record the flag consistently.